When kesh-convert is given a folder without -r, it says "fleet: cannot open input: Is a directory". That reads like a broken file, not a usage mistake, and it does not tell the user that -r exists. The message should say plainly that the argument is a folder, not an OPT file, and that -r converts the OPT files below it. The same wording should appear in the --report JSON. The rest of the batch should still convert as before.

Today ExpandInputs leaves a folder given without `recursive` as a plain argument, and the run tries to open it. The load fails with Failure::CannotOpen. Both TerminalProgress::FileDone and the report's FileJson print FailuresOf(outcome) as it is, so the user gets the OS text "Is a directory". The test in TakesEveryOptBelowAFolderWithRecursive pins that wording today. Nothing in that message points at -r.

I don't want to teach the core run or FailuresOf about command-line flags, because -r is kesh-convert's word and not the converter's. So I'll add a small wrapper next to ExpandInputs in the CLI options code. It takes a FileOutcome. When the load failed with CannotOpen and the input path is a directory, it returns the friendlier sentence. Otherwise it returns FailuresOf unchanged. The wrapper checks the path at report time with the non-throwing std::filesystem::is_directory overload, so a stat error just falls back to the ordinary text. Checking for CannotOpen first means a genuine folder that somehow loaded is never relabelled. Both the terminal printer and the JSON report then call this wrapper instead of FailuresOf, so they stay worded alike. Each of them needs the options header included.

For the tests, I'll update the expected flat output in the existing recursive test to the new sentence. I'll also add one test that mixes a folder with a real tie.opt under --report. It should pin down several things: exit status 1, the exact terminal line, that tie.3do is still written, and that the report's files[0].error carries the same sentence without the path prefix. It should also check that `-r ships` then succeeds.